The bilingual message table has gaps and one misleading translation. The Chinese word for a port that is "present" reads as "connected", which claims more than the check knows. Several situations have no message at all:

- a serial node whose group has no read/write rights, where joining a group cannot help and a udev rule is the fix;
- a tone code that is not in the tone table, which now shows as nothing in a comparison;
- a write whose read-back gets no answer, so the result is unknown rather than failed;
- a clone unit that started but never reported a result.

Each needs clear wording in both languages.

The table pairs each Text enumerator with a Chinese and an English string by position. A static_assert ties its size to Text::Count. That assert catches a missing or extra entry, but it does not catch one placed in the wrong spot. So every new entry has to go exactly where its enumerator sits: MayNotOpenRuleFix after MayNotOpenReloginFix, ValueWithCode and CodeNotATone after EmptyValueWord, ResultUnverified after ResultStopped, NotVerified after ReadBackFailed, NotVerifiedStatus after VerifyFailedStatus, and CloneUnitWithoutResult last before Count. The trailing comments name the enumerator, and I keep them so a misplacement stands out on reading.

First, the wording fix. PortPresent and PortIsPresent say "已连接" today, but the check only sees that the device node exists. A node can exist while no radio is attached, or while another program holds it. "存在" matches the English "present" and the neighbouring "不存在" for absent. That makes the present/absent pair symmetric.

The permission case is new. The cable doctor test now expects the fix for a node with mode owner read/write only to start with "Joining a group cannot help". So the English must open with exactly that phrase. The message gives the steps in order: write the rule line into /etc/udev/rules.d/50-serial-cable.rules, reload udev, replug the cable, then join dialout and log in again. The rule line itself comes in through %1 at the end, after a newline, so it can be copied on its own. The Chinese carries the same commands verbatim, because commands must not be translated.

For tones, the comparison code now shows a value with its code, like "103.5 (0x1035)". When the code is not in the table it shows a sentence naming the code instead. ValueWithCode uses a full-width parenthesis in Chinese and a spaced ASCII one in English. CodeNotATone takes only the code. Neither string adds a "0x" prefix, because the caller already builds it.

For verification, the proof run now retries the read-back while the radio does not answer the handshake. If it is still silent, the run reports Unverified instead of a read-back failure. That needs three strings:

- a result word "UNVERIFIED" to sit beside PASS/FAIL-style words;
- a step message saying the radio did not answer after programming;
- a shorter status-bar line.

The wording must say "written" first. The data did go out, and the user should not rewrite blindly; what is unknown is only whether it arrived intact. ResultWord already returns "UNVERIFIED" for the log. ResultName probably reads ResultUnverified and still needs a look to confirm it has a case for it. The command-line tool gets exit code 3 for this, which is separate from these texts.

CloneUnitWithoutResult takes the unit number, probably the port it ran on, and the start time. It tells the operator to check that physical radio, since the log has nothing for it. What calls it is elsewhere and still needs wiring.

Tests should cover the following:

- the rule-fix prefix, as the doctor test already does;
- a tone comparison with an unknown code naming the code in both languages;
- a silent radio after write yielding the unverified result, the NotVerified message and exit code 3;
- a check that every Text resolves to non-empty strings in both languages, which guards the ordering that the size assert alone cannot.